The post command's usage text lists only base64, binhex and uuencode for --attach's --encoding. yEnc is also wanted there so binary attachments can be posted in the format newsreaders commonly expect, and the help text has to name it as a valid choice.

The usage string kUsage documents the post subcommand's --encoding values as base64|binhex|uuencode. There is a yEnc encoder elsewhere in the project, and it is being adjusted. When a multipart-style encode covers a single part that is really the whole file (begin equal to 1 and the size equal to fileSize), it now emits a whole-file crc32= even when no fileCrc was supplied. That means the encoder can serve a one-shot attachment, so the CLI can offer it. The only change in this file is adding yenc to the usage line. The option parsing that maps the --encoding string to an encoder lives outside these lines. It still needs a look to confirm that "yenc" is accepted and routed to YencEncoder, and is not rejected as an unknown encoding.

A test should pin the help text, which must list yenc. It should also check that posting an attachment with --encoding yenc produces an =ybegin/=yend block. When the part spans the whole file without a supplied fileCrc, that trailer should carry crc32=.